The command-line archive tools only work on the archive file on this computer. A clinic that shares nights through a clinic server cannot use them against that server. They cannot see when the server is unreachable, and they cannot see how many nights are still waiting to be sent. Users need to point the CLI at the server and be told plainly when their work stays local.

Right now openArchive opens a SqliteArchive from a path and reports open failures through ArchiveTexts, with an extra message when the archive is newer. It also sets wasDamaged when a damaged copy was kept. Every subcommand works on that local file. I want the helper to take a server string as well and open a ClinicArchive through ClinicArchive::open(path, server). The error handling and the damaged-copy reporting stay as they are, so list, overview and the other callers change the type they hold and also call tellServer. The local SqliteArchive is still reachable through local() for things like refreshOlderSummaries and error paths.

I also want one shared notice rather than repeating it in each command. If no server is in use, it says nothing. If a server is configured but the archive isn't on it, it says the server cannot be reached, adds the failure detail when there is one, and says we are working on this computer's archive. Whenever pendingNights reports more than zero, it prints ArchiveTexts::notOnServer with that count. Tests should cover three cases: no server gives no output, an unreachable server gives the message with its detail, and waiting nights give the count line. The usage text, the overview option and the DownloadArchiving callers need the server argument too.